Several source files no longer match the project's formatting style. There are lines longer than the column limit: the invertnext test, the brace-initialised references built while expanding subfiles, and some benchmark helpers. A trailing comment is out of line with its neighbours, continuation lines are misaligned, and includes are out of alphabetical order. Reformat these files so the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

The subfile expander works correctly, but a few spots drift from what the formatter produces. is_invertnext puts its whole boolean on one line, past the column limit. The brace initialisers passed to expand in the main loop, and returned from place_reference, pack six fields onto two wrapped lines. The comment on files_ does not line up with the comments on resolved_ and cycle_reported_ above it. The other files have the same kind of drift: in the benchmark and test sources, io/console.hpp is included before the document headers. The benchmark also has a lambda and some snprintf calls that are too long, the test's reference helper has a misindented continuation, and a long expected-lines vector is wrapped the old way.

The fix is only to run the project's formatter over these files and take its output. I am not hand-tuning a layout, because the aim is that the formatter treats the files as already clean. Once the initialisers no longer fit on one line, the formatter puts each field on its own line. That is also easier to read, since the reference aggregate has six positional fields and one bare 0 among them. The include order changes only by sorting, so io/console.hpp moves after the document headers. That should be harmless, because each header is probably self-contained, but a build will confirm it.

No logic changes. The field order in every initialiser stays the same: place, colour, winding or passed sign, the invertnext flag, 0 or the chain, and the name id. The comment text also stays the same. The check here is that the project builds and the existing subfile tests and benchmarks still pass with only formatting edits, and that running the formatter again makes no further changes.